The MIDI settings file can only be read or written through one entry point that takes a mode string, "R" or "W". A typo or any other string silently does nothing and returns false. Callers should be able to ask plainly for a read or a write, with each documented on its own, the way the other settings files are moving.

Right now readFile and writeFile sit in the anonymous namespace inside MidiSettingsFile. The only public way in is readOrWrite, which compares the mode against "R" and "W" and returns false for anything else. The header documents both behaviours in one comment, and that comment is keyed to those letters. A read never needs notices, but the string-switch signature still forces every reader to pass them. I am making read and write public under those names. To do that I close the anonymous namespace right after splitLines and drop the old closing brace, so only the helpers stay internal. Then I delete readOrWrite. saveIfChanged calls write directly.

This follows the same removal of readOrWrite in PreferencesFile and of readOrWriteSettingsFile in SettingsFile, which already expose read and write. The header needs two separate comments. Read returns false when the file exists but can't be read, and write returns false when the file can't be written. Every caller of readOrWrite elsewhere in the project still needs a look, to move it to read or write. A test should check that read with a missing file leaves the session unchanged. It should also check that a write followed by a read gives back the same settingsText.